WineMountTable holds the handle to Wine's mount table file as a raw HANDLE. It closes that handle in its own destructor. It has to turn CreateFileW's INVALID_HANDLE_VALUE into null by hand. Other Windows code does the same open-test-close dance. I want the mount table's handle to have a single owner that closes it on every way out, so this bookkeeping cannot be forgotten or done wrong.

Today the constructor opens the mountinfo file with CreateFileW. If it gets INVALID_HANDLE_VALUE it sets file_ to nullptr, and the hand-written destructor closes file_ when it is non-null. read_again tests file_ and passes it straight to read_from_start. The header now offers Handle, an alias for the Owned template over FileHandleKind. Its comment says a failed NtCreateFile leaves null and CreateFileW gives INVALID_HANDLE_VALUE, and that neither counts as held. So file_ can become a Handle: I reset it with CreateFileW's result, and the failure value needs no mapping. The destructor goes away, and its declaration leaves the header. Copying stays deleted, as before.

read_again keeps its early return on !file_, which now goes through Owned's bool test. The call to read_from_start takes file_.get(). The case to watch is a failed open. That returns INVALID_HANDLE_VALUE, which must be seen as empty, so read_again returns early and nothing is closed. A test could build the table where the mount table cannot be opened and check that contains still answers without touching the handle. It should also check that a table that did open is closed once, when the table is destroyed.